Several Windows-only pieces of code each carry their own hand-rolled wide-to-UTF-8 conversion built on WideCharToMultiByte, each with slightly different handling of terminators and empty input. They should all go through the project's shared UTF-16 text conversion, so every caller encodes text the same way.

This file's Utf8 helper calls WideCharToMultiByte twice, once to size the buffer and once to fill it. When length is -1 it converts through the terminator and then pops the trailing zero. Other files repeat the same pattern with small variations. The shared header already has ToUtf8 for std::u16string. On Windows wchar_t is UTF-16, so I'll add a std::wstring overload under _WIN32 that copies into a u16string and calls it. That is better than keeping a separate Win32 path alongside it, and it lets the test files drop their private copies entirely. Here Utf8 keeps its signature and builds a wstring: the whole terminated string when length is negative, otherwise exactly length characters.

There are edge cases to keep. An explicit length may cover embedded zeros, which matters for BSTRs in the sibling file, and the string constructor with a count keeps them. This helper still has no null check on text, unlike its sibling. Lone surrogates are probably encoded differently now, since the shared converter maps U+DC80..U+DCFF back to raw bytes, while WideCharToMultiByte substitutes them. That still needs a look. A test should pin down Cyrillic text, a terminated string with no stray trailing zero, and a counted string holding a zero.